When port news keeps arriving, for example from a flood of sequencer announcements or a device that flaps, the port watcher keeps postponing its listing and may never look at the ports. News should still settle briefly, but a steady stream must not delay the listing without bound, so plugged and unplugged instruments are picked up promptly.

Today, every time the bell is heard while watching, `m_settle.start()` restarts the single-shot timer at `SettleMs` (30 ms), and only its timeout calls `check()`. That is a pure debounce: if news comes in faster than every 30 ms, the timer is reset again and again and `check()` never runs until the news stops. I want a ceiling as well. When news arrives and the settle timer is not yet running, I record the time as the first news in an elapsed timer. On each later news I restart the timer with the time that remains before a `MaxWaitMs` (250 ms) limit counted from that first news, clamped between 0 and `SettleMs`.

This keeps a single timer and a single slot, so I move the lambda into a `settle()` member that still ignores news when not watching. A countdown of 0 makes the check fire right away once the ceiling has passed. After `check()` runs, the timer is inactive, so the next news starts a new window. A second timer would work too, but it would need its own cancelling. The test should pin down that steady news still leads to a listing within about the ceiling, and that a quiet watcher makes no extra clients.